The Musicians (on Album) window keeps its own SQL for the catalogue's album, artist and album-musician tables, and it spells those table names as loose strings in its change handling. Other windows are moving to a shared way of reading and writing the catalogue, and this one should follow so the schema lives in one place. There is also a visible fault: if the musicians cannot be read, the grid is emptied as though the album had no musicians. A catalogue that cannot be read should leave the list as it is. Adding, deleting and the album heading should otherwise behave as today.

Today the form does its own work against the catalogue. showAlbum joins Albums to Artists and falls back to the album's own artist text. LoadMusicians selects rowid, Name and Instrument from AlbumMusicians ordered by Name. ConfirmUpdate first checks that the album still exists through a hasRow query, then inserts through a Recordset dynaset. DeleteRecord runs a DELETE keyed on both rowid and AlbumID. catalogChanged compares change notices against the literal strings "Albums", "Artists" and "AlbumMusicians". Each caller runs SetGridHeadings and then LoadMusicians.

The fault is in LoadMusicians. It checks only whether r.rows is empty and never whether the query succeeded, so a failed read looks the same as an album with no musicians. Because the callers reset the grid with SetGridHeadings before loading, which probably clears the rows, a failed read blanks a list that was correct a moment earlier. showAlbum already handles this properly: an unread result returns true and leaves the labels alone, and only a read that finds no row clears them and returns false. I want the musician list to behave the same way.

The plan is to call the new store layer. AlbumStore::heading returns a Lookup. If the Lookup is empty, the read failed. If it holds an empty value, the album is gone. Otherwise it holds the title and the artist, with the same coalesce as before. AlbumStore::isStored replaces the hasRow check. MusicianStore with Owner::Album provides musicians, add and remove. Table::Albums, Table::Artists and Table::AlbumMusicians replace the string literals. The constructor will also call followTables with those three, which probably registers the tables whose changes this form listens for. I could keep the SQL and only add an r.ok() check, but that would leave the window as the one place that still knows the AlbumMusicians columns and the Soundex rule. The store takes name, instrument and SoundexCode(name) together, so the knowledge of the AlbumMusicians columns moves out of the form, though the form still computes SoundexCode(name).

To stop the blanking, SetGridHeadings moves inside LoadMusicians and runs only after musicians has returned a value. If it returns nullopt, LoadMusicians returns early and the grid, the count label and the rows stay as they were. The three calls to SetGridHeadings in catalogChanged, ConfirmUpdate and DeleteRecord go away. After a failed reload, the loop that re-selects the chosen row in catalogChanged still runs over the old rows, which is harmless.

There are a few edge cases. The Recordset path reported rs.lastError(); now add and remove report db.lastError(). I need to confirm that MusicianStore leaves its error on the Database it was given. The delete must still be limited to both the rowid and the album ID, so a stale rowid can never reach another album's musician. MusicianStore::remove takes both arguments, but I should check that it uses both in its condition. The Adding early return in catalogChanged stays as it is. The #include of Recordset.h can be dropped.

Tests should pin down the following. A read failure during LoadMusicians leaves the existing rows and the count label untouched. A heading lookup for a deleted album clears both labels and returns false. A failed heading read changes nothing and returns true. An add to an album removed meanwhile is refused without inserting a row. A stored musician gets its Soundex code. A delete with a rowid from another album removes nothing. The grid comes back ordered by Name.